With a new line-server program starting to share the same data directory as zrk-pro, a second start that finds the directory locked cannot tell which program holds it. It should be able to name the holder ("zrk-pro" or "zrk-line"), so the user knows what is running and what to close.

Right now the SingleInstance constructor takes only the data directory and a parent. It takes the lock file and reports First, AnotherRuns or Unguarded. The lock file carries no content, so a start that ends in AnotherRuns knows that something holds the directory but not what. That was fine while only zrk-pro used it. A headless line server sharing the directory changes that, because "another copy is running" could now point the user at the wrong program. I could ask the holder over the local socket, but that needs the holder to be listening and answering. Text in the lock file is simpler and can be read at once.

I plan to add a `program` parameter that defaults to "zrk-pro", so existing callers keep working. It goes before `parent`, so any caller that passes a parent positionally needs a look. The first instance truncates the lock file and writes the name and a newline. A failed write only produces a warning, because the lock itself is the guard, not the text. A new holder() reads the first line back, and only in AnotherRuns. An empty file or an older holder gives an empty string, so callers must handle "did not say". A test should start a holder with a given name and check that a second SingleInstance reports exactly that name through holder(), and empty when the file holds nothing.